A very large print or export job can fill the disk. Pages are written to the temporary folder, or to the page folder, without regard to how much room is left. The job then fails somewhere deep with a bare "no space" error, and by then the machine is already out of space for everything else. Page writes should stop early, with a clear message, while a reserve of free space is still left. Exporting pages should also be all or nothing: if one page fails partway, the target folder should be left as it was.

Today `WritePage` and `WritePageFile` go straight to `WritePrivateFile`. Nothing looks at the file system before a page's bytes go out, so a huge job keeps writing until the kernel refuses. The failure then surfaces as an errno string on whatever page happened to hit the wall, and the disk is already full. `ExportPages` first refuses names that already exist, as the lines show, and then writes each page in turn with `WritePrivateFile`. If page five of ten fails, pages one to four stay in the folder under their final names. The user gets an error and a half-written export.

For the disk, I want one check that both page writers share. It runs before the write. It calls `statvfs` on the folder holding the path: the part up to and including the last slash, or "." when there is no slash. It works out the total and the free bytes from `f_frsize`, `f_blocks` and `f_bavail`, all in signed 64-bit. The page is refused if writing it would leave less than a reserve. The reserve is the smaller of `limits::kTempReserveBytes` and a twentieth of the file system, so a small file system is not refused outright. If `statvfs` itself fails I let the write go ahead, because the write will report the real problem better than I can guess it. The message gives the free megabytes, clamped at zero, and the folder without its trailing slash. It says the job stops before the disk is full, so the user knows this was deliberate and not a crash.

I could instead catch ENOSPC after the fact. But that is exactly the state I want to avoid: other programs on the machine have already hit a full disk by then. Checking per page is a little racy, since another process can eat space between the check and the write. That is acceptable, because the reserve gives slack and the write still reports its own errors.

For the export, I make it two-phase. Each page is read, written into an `AtomicFile` beside its final name, and closed. The opened files are kept in a vector. Only when every one is whole do they commit to their names in a second loop. A failure during the first loop drops the new files, and the folder is untouched. The options map `force` to `Replace::FileOrLink` and otherwise to `Replace::No`, with mode 0600. I still need to read in files.h how `FileOrLink` treats a link standing in a page's place, and what the third field of `WriteOptions` controls. A commit can still fail partway. Without `force`, the names committed so far were free before, so I remove them with `RemovePrivateFile`. With `force`, those names held earlier files whose old contents are not kept, so this rollback does not apply there.

This needs the `platform/sys/files.h` include, where `AtomicFile`, `WriteOptions` and probably `WritePrivateFile` now live, plus `limits.h` for the reserve constant and `<sys/statvfs.h>`. The private-file code that leaves the temp-dir source probably moves into files.h, including its fault-injection hook for writes. I should check that callers and tests still link.

Tests should pin down several things. An export whose write fails on a later page leaves no page files and no hidden temporaries in the folder. A commit failure without `force` removes the names that were already committed. The existing-file refusal without `force` still holds. A page larger than the free space minus the reserve is refused with the "MB free" message before any file appears. A path without a slash checks ".".